When a file operation fails, the result carries only the program's own reason. Any place that wants to show the system's own English message (strerror) for a known reason such as "file not found" can't get it without going back to the raw errno. That is why several call sites still pass errno integers around and each keeps its own copy of the wording. A failure should carry both the reason and the system's message, so callers can work only with results.

Right now systemFailure maps an errno to a MessageCode such as FileBusy, FileNotFound or NotRegularFile. For unknown values it falls back to foreignFailure(std::strerror(...)), so the system text survives only in that fallback case. Callers that show the system's words therefore keep the int around and call std::error_code(...).message() or std::strerror themselves. Examples are the confirmation import and zagruzka's openErrorText. That is why readers report an int error instead of a Result.

I'll split the mapping into an anonymous-namespace reasonOf that returns a MessageCode, with ForeignText as the default. systemFailure then always builds Result(code, {strerror}), so every failure carries the system message as its first arg. Zero still gives Ok. I'm adding systemMessage, which returns args().front() when present and otherwise text(), so results made elsewhere still yield something.

I'm assuming ForeignText's text uses that first arg the way foreignFailure did; that needs a check. Callers then switch to passing Result: openErrorText switches on code(), exchangeErrorReason goes away, and importRunError takes a Result. Tests should check that ENOENT gives FileNotFound with the strerror text as its arg, that an unknown errno gives ForeignText carrying the same text, that 0 gives Ok, and what systemMessage returns for a result with no args.